The emulator code lives in loose top-level namespaces such as unit_v22, unit_monitor, unit_json and halvex_emu. These names collide easily and do not say which project they belong to. Everything should sit under one halvex::emulators hierarchy so the emulators read as part of the project.

The v2.2 unit emulator's main pulls in the unit code with `using namespace unit_v22`. It also names the lab output helpers through `unit_monitor::LabOutputs` and `unit_monitor::v22UnitChannels()`. Those namespaces are being folded into halvex::emulators. The unit header becomes halvex::emulators::unit_v22, and inside it refers to `monitor::Received`. So this main has to follow. Its using-directive needs the fully qualified `halvex::emulators::unit_v22`. The lab object and the channel map need `halvex::emulators::monitor::`.

I could keep short aliases, or a namespace alias for monitor, to avoid the longer lines. But the other mains and tests are being spelled out in full, so I'll do the same here for consistency. Nothing here changes behaviour. Option parsing, the summary flag, the "Halvex v2.2 unit" label and the error path all stay as they are. The real check is that everything compiles and links with no leftover references to unit_monitor or unit_v22. The existing emulator and monitor tests should pass unchanged.